In the layout designer, Escape or Cancel throws away all work with no warning. Someone who types a value into a box and presses Escape to leave it loses the whole layout edit. Leaving without OK should ask first, with Discard and Keep editing, when the layout differs from how it opened; Keep editing should keep everything, including what was typed. Also, the designer's "Printable area:" button ignores the document's page setup and always starts from defaults. It should show and set the document's page, which Print then uses, whether the designer ends with OK or Cancel.

Today `b_cancel_Action` calls `done(QDialog::Rejected)` with no check, and Escape probably ends up in the same place. The edited layout is a working copy: OK and the close box take it, and rejecting drops it. That matches the existing test `EditLayoutTakesTheCopyOnlyOnOkOrCloseBox`, but it means one stray Escape loses every rectangle moved or deleted. The reported case is the worst one. A user types into the x box and presses Escape, expecting to leave the box, and the whole dialog closes instead.

I want a single guard, `discardWanted`, on the reject path. First it commits the focused field, so a half-typed value counts as work. Then it compares `lay->LayoutToString()` with a snapshot taken in `init`. I prefer a snapshot to a dirty flag. A flag would set on any edit, so renaming a layout and naming it back, or nudging a rectangle right and then left, would still ask. The string comparison asks only when something really differs. If nothing differs, it returns true and the dialog closes as it does now.

The question uses the caution icon and reads "Discard the changes to layout <name>?" with the captions "Discard" and "Keep editing". If the name field has been emptied, it falls back to the name the layout opened with. Because an Escape brings the question up, a second Escape, or a Return typed by reflex, must not lose the work. So the default button is Cancel. This needs the three-button message dialog to honour a caller's default button, and the Qt dialog test should cover Return with Cancel and Alternate as defaults, and Escape still giving Cancel. Keep editing leaves the designer open with everything intact, and OK then takes it. The close box and OK keep taking the copy without asking.

Separately, "Printable area:" (PushButton1) opens page setup from defaults every time and does not touch the document. It should start from the document's page settings and show that area in `s_printarea` when the designer opens. When no settings are stored, it still reads "w: ? h: ?". A page chosen in the designer should reach `pageSettings` at once, the way Page setup does, so it survives Cancel. Setting it must not mark the document modified or add an undo step, and afterwards Print should use those settings without asking for page setup. Stored settings whose printer is gone should print on, and show, the defaults. Cancelling the page-setup dialog leaves the settings, including empty ones, untouched.

The existing Cancel and Escape cases in `EditLayoutTakesTheCopyOnlyOnOkOrCloseBox` now get a question because they change the copy. They need a queued Discard answer and a check that exactly one dialog appeared, and none in the taken cases. The old comment "Each press starts from the defaults" becomes "without page settings given".

The new table test should cover these cases: Escape and Cancel with no change ask nothing; Delete then Escape on the canvas with Discard keeps the rectangle's original x of 20; Delete then Cancel with Keep editing and OK removes it; x typed and Escape in its box, with both answers; a rename shown in the question; rename-back and move-back ask nothing; the close box and OK never ask. For each case it should check visibility, the modified flag, and that no messages appear; where a question is asked, it should also check the message, the captions, an empty alternate and the Cancel default. A second table should pin down the page-setup cases: what the area shows at open and at end, which settings the dialog started from, what stays stored, no modification or undo step, and what Print uses.